In the results window, when a calculation is run again after groups were changed (for example a floor deleted), the current case keeps its old group list and chosen index. Show Data then shows the wrong group's figures under the old selection: the roof instead of "Typical office floor". Export Table still writes the earlier run's figures as if they were current. Setting the current case as the reference with no completed run gives a reference of all zeros. The current case should follow the latest run, keep the same group selected, and refuse stale or empty output with a clear reason.

Today `cmdShowRes_Click` reads the portion, class and group indices from the combos first and only then calls `TakeCaseData(2)` for the current case. The group index is a position in a list built from the building that was shown before. If the run since then deleted or reordered groups, that position now points at a different group. The test case makes this concrete: delete the ground floor, run again, and index 1 lands on the roof. The group list itself is filled in `cboClass_Click` from names alone, keyed on `choice_.SelPortion`, so nothing notices the change. `mnuExpTab_Click` never looks at whether a run happened, so it exports whatever figures are on screen. `SetCase` copies `CurResult` into the reference with no check of `RunBldg`.

The cause is that the window's "shown" state (`ShownBldg`, `ShownLCAResult`, `ShownGroupResult`) is refreshed at the wrong moment and compared with nothing. I want one place that decides whether the current case has moved on. That means the current case is selected and either the group identities of any portion differ, or the LCA or group results differ from what is shown. When it has moved on, that place takes the case data again, empties the result boxes, and rebuilds the group list. It reports whether it did so, so each caller can react in its own way.

Names alone are not a safe identity. Two groups can share a name but come from different files, or a name can repeat. So I'll compare groups by file and name together, using the new `GroupIds` helper from the case-result module. To keep the user's choice I'll take the selected group's identity from the old list and find it in the new one with `SameGroup`. `SameGroup` counts how many equal identities come before it, so the nth duplicate maps to the nth duplicate. If the group is gone the index becomes -1, and Show Data then returns early with the boxes empty. That is better than silently showing another group. The list is rebuilt only when the class chosen is the group-entry class of a real portion, because otherwise no group list is in use. The shared fill routine clears `cboCGNo` before adding items, and it keys on `cboPortion.ListIndex()` rather than the stored choice.

Callers differ. Show Data just follows and then proceeds with the fresh data, so the old unconditional `TakeCaseData(2)` there goes away. Export Table refuses when following happened, with `kTableFailed` and a new reason telling the user to press Show Data, since the boxes were just cleared and the selection may have moved. Saving the current case follows first, so the saved file and the view agree. Setting the reference case with no completed run shows `kSaveFailed` with the existing `kNoRun` reason and leaves everything untouched. That check must come before `ClearResultBoxes`.

Edge cases: when the results are identical and the groups are unchanged, following must be a no-op, or Export would wrongly refuse. When the portion is whole building (index 0), no list is rebuilt. When the chosen index is -1, `SameGroup` returns -1.

Tests should pin down several things. After renaming the roof and running again, Show Data deselects it and leaves the boxes empty. Setting the reference with no run produces the combined message, and `mnuSaveBC` stays disabled. In the widget flow, deleting a floor and rerunning makes Export refuse with the new reason, and Show Data then shows the typical floor's figure under its own caption.